This test file has its own private code for reading a job's true structure from truth.res and turning atoms into `part` directive lines for %normal. The new solve tests that phase from a known fragment need the same thing. The parsing and fragment formatting should be done once, in the shared test helpers, and every test should use that one copy so they cannot drift apart.

Right now this file defines its own Atom struct with a label, an element and x, y, z. `truth` opens testdata/<job>/truth.res and keeps only lines that parse as label, element, three coordinates and an occupancy, where the element has at most two characters and the label starts with the element. `part_lines` writes "part" and then one line per atom: the element in lower case and the coordinates to five decimals. The fragment tests in the solve suite need exactly this. Copying it a second time would let the two versions drift apart, so I'm moving both pieces into the shared test support as true_atoms and fragment_directives, with a TrueAtom struct declared in the header.

I want this file's own code to change as little as possible, so I keep `Atom` as an alias and keep `truth` and `part_lines` as one-line forwarders. That way none of the call sites need editing. The shared helper now needs `<cctype>` and `<cstdio>`. While moving it I'm also casting to unsigned char before calling tolower, which avoids undefined behaviour on negative chars. The filter and the output format stay the same, so the existing tests here should pass unchanged. The fragment solve tests then check that the shared helpers produce a usable fragment.